The search command's options are described twice: once in the parser, a long chain of name comparisons, and once in a hand-wrapped block of help text. Nothing keeps the two in step, so an option can be renamed, added or rebounded in one place and silently left stale in the other. The relax and run commands have the same problem. I want search's options declared once, with each option's help sentence next to the code that reads it, so that `search --help` lists exactly what the parser accepts. Error messages and behaviour should stay as they are.

Today ParseSearchArgs walks the arguments with an OptionReader. It decides by hand which names are value-less flags (only --taoscope and --gravoscope), then dispatches through an if/else chain to SetCount, SetPositiveReal, SetNonNegativeReal, SetSeed or a local SetBoundedCount, and rejects anything else as "unknown option". The help text in SearchCommand repeats every option except --gravoscope with its own column alignment and line wrapping. The real cause of the drift is that an option's name, metavariable, bounds and description live in two unrelated places.

The other commands are moving to a declarative CommandLine, where an option is registered once with its name, metavariable, a setter and a help sentence, and both parsing and help come from that. So I give search a DeclareSearchOptions(line, o) that registers every option, and ParseSearchArgs just builds a line, declares, parses and checks operands. The help block loses its option list. It keeps the prose before it and the trailing text about output files and exit codes, and gains DeclareForHelp<SearchOptions, DeclareSearchOptions> so help can run the declarations against a throwaway SearchOptions. Splitting the string means the intro and the trailer probably become separate CommandInfo fields, and that needs a look in Commands.h. I keep the option descriptions word for word and let the generator do the wrapping, instead of keeping a hand-wrapped block, because the whole point is to have one source.

Because the setters are lambdas declared in DeclareSearchOptions, outside the parse function, where its locals cannot be reached, the state they write has to live in SearchOptions. So walkersGiven, hopsGiven, seedGiven and keep (default 10) move into the struct, and the later checks read o.keep and o.walkersGiven and so on. SetBoundedCount goes away. Its message, "--walkers can be at most 100000 walkers", is now produced by the shared AtMost bounds passed to SetWhole, so the wording should not change. SetShard and --gravons, --jobs and --max-steps switch from SetCount to SetWhole with explicit bounds. For the int32 options the bound is {1, INT32_MAX}, which matches the old int32 SetCount. The reals use line.real with RealRange::Positive or NonNegative. Whether those messages still say "needs a positive number" and "cannot be negative" needs a check against SetReal.

There are some edge cases. --from and --grow share one setter factory, and it refuses a second start before it touches grow or from, as before. --method keeps its own error text. -o and --output are declared together as "-o,--output". The required-option checks, the 56-movable limit, the density ceiling and the WalkerMinimaBound check stay after the parse, in the same order. One small shift: SetWhole now reports a long negative run of digits as too small rather than "not an integer". That is arguably better and only affects messages.

One thing needs care. Before, --gravons set gravonsGiven after the parse attempt, and now the lambda sets it first. A failed parse returns immediately either way, so nothing observable changes.

Tests should pin down several things. `search --help` should list every option with its metavariable and description, including "-o, --output DIR". Unknown options and stray operands should still be rejected. The missing-required messages should be unchanged: "--walkers W is required" and the gravons/from/grow one. The at-most bounds should still give the named-limit messages. --from followed by --grow should be refused. --shard 3/2 and a malformed --shard should be rejected. And a full valid line should produce the same SearchSettings as before, including s.keep and randomStart.